The close-and-save test in TForm4CloseTest (AsksWhetherToSave) sometimes fails on its own. When it answers the save dialog, the name it picks for the file may not be the one the dialog ends up accepting. The test should fill in the file name the way a user would, so it passes every time.

Right now the test answers the file dialog by calling dialog->selectFile(name) and then accepting. selectFile also moves the dialog to the folder of that path. The dialog reads that folder in the background, and that read races with the selection, so the name may not be what gets accepted. The same fix is needed in another test that answers file dialogs this way. In the editor fixture, the poller probably also needs to re-send the answer and give up after a time limit when a dialog refuses it.

I could try waiting until the folder is loaded, but I don't know of a clean signal to wait on. So I will do what a user does: find the QLineEdit named "fileNameEdit" and set its text. I need to include QLineEdit for that. That object name belongs to the non-native dialog, so I assert it is non-null. If it is missing, the test fails clearly instead of accepting nothing. The reject branch for a nameless case stays as it is. The test should show the saved file really lands at the requested name.